The source has drifted from the project's formatter style. In this file the include order and the wrapping of one FieldMarks::setEnabledWhy call do not match what the formatter produces. Other files show the same drift. Each formatter run rewrites these lines, and the resulting noise hides real changes in review.

In this file "mainwindow.h" comes before "fieldmarks.h". A formatter that sorts includes alphabetically within a block would put "fieldmarks.h" first. In updateMainNetStatus, the setEnabledWhy call for sendExtraordinaryPackButton breaks the line after the widget argument. The formatter would rather keep `stat.netState == 2` on the first line and move only the tr(...) message to the continuation line. Neither difference changes behaviour. The button is still enabled only when netState equals 2, and the tooltip text stays the same.

I will apply the formatter output instead of rewrapping by hand, because that is the only way to keep the next run from undoing the edit. In ConfigEditor the setHint and setPending calls get rewrapped in the same pass. The include order is the one point that needs thought. Putting a .cpp file's own header after fieldmarks.h means a missing include in mainwindow.h could be masked. I accept this to keep the formatting consistent. There is no logic to test, so a clean build and a formatter check that reports no changes are enough.